A kept-alive client that sends one stray empty line after a request (for example a trailing CRLF) gets its connection timed out even though it is only idling. An endless run of empty lines is also accepted with no limit. Stray empty lines should start no request deadline, and only a small number should be tolerated before the connection is rejected.

In the RequestLine phase, scanLine simply returns true for an empty line and waits for more. The request deadline in m_requestTimer probably gets armed as soon as bytes arrive, and an empty line never reaches startRequest or a completed request that would stop it. So a trailing CRLF leaves the timer running on an otherwise idle kept-alive connection, and the client is cut off at the request deadline rather than the idle time. Nothing bounds how many empty lines arrive either.

I stop m_requestTimer on each empty line, because it starts no request. I also count consecutive empty lines in a new member, m_emptyLines, and reset it when a real request line arrives. Past MaxEmptyLines (8) I reject with 400 "malformed request line" and return false. The member needs adding to the header. Tests should cover two cases. One sends 20 newlines and expects that 400. The other sends a request followed by an extra CRLF, waits past the request deadline but within the idle time, and then expects a second /health request to still return 200.